A few test assertions in the server and bridge test file sit as bare, unbraced statements after an `if`. That is the one-line `if (cond) EXPECT_...` form. This file should read the same as the project's other tests, where conditional assertions go inside braces. The aim is readability, and avoiding the known macro pitfall with gtest's EXPECT_* inside an unbraced if. What each test checks must not change.

In HandlerChecks, the two checks on the console line length are each guarded by `if (!g_console.empty())`. The first expects at least 127 characters and the second at most 128, and both are written unbraced on a single line. In OnlyTheNetworkSideAsksTheTransport the sender check, `EXPECT_EQ(sender, 9)`, is guarded by `if (p)` in the same way. gtest's EXPECT_* macros expand to their own if/else so they can take a streamed message. An unbraced `if` around one can draw dangling-else warnings, and it also jars with the braced conditional checks elsewhere in the tests, which take the form `if (terrain_Palref) { EXPECT_EQ(...) }`.

I am wrapping each guarded assertion in its own braces and keeping each condition and operand as it is. That includes the two separate `!g_console.empty()` guards. I could merge them into one block, but keeping them apart keeps the edit purely mechanical. The streamed `c.what` messages and the "bounded, terminated" comment stay with their checks. Nothing changes in behaviour: the same assertions run under the same conditions. The tests themselves are the check, and they should pass exactly as they do now, with no new expectations needed.